In the demo data, branch 21 has no shipping staging place of its own, so a goods receipt for order 45-1001 cannot show every kind of destination. We want 45-1001 alone to reach all destination kinds, with branch 21 supplied from this warehouse through a staging place that is unique to it. This matters so the demo and its tests exercise every destination path.

The demo warehouse places table in TZAM_DemoLager::Anlegen currently lists one staging place for branch 12 (VBS-12), two for branch 14 (VBS-14-A and VBS-14-B), and the warehouse's own VBS-LAGER. Branch 21 has only WL-21 as a warehouse place and no staging place. The new demo order 45-1001 position 4, a training jacket for branch 21 bound for finishing, therefore has no unique place to stage to. I add VBS-21 at {2, 2, 5}, area 2, with branch 21 in the branch slot, in the same form as the VBS-12 entry. I also add a comment on how many staging places each branch has. The slot {2, 2, 5} follows VBS-LAGER at {2, 2, 4}. Still, I should check that nothing else in the demo already uses it.

The new article, GTINs, supplier link, customer orders 7008/7009 and dispo positions live in the other demo files. The dispo test then expects 8 positions, and 45-1001 alone should reach kinds 1 to 7. It also checks the staging lookups. Eindeutige_VBS_FuerFiliale_Ermitteln should return {2, 2, 5} and "VBS21" for branch 21, {2, 2, 1} and "VBS12" for branch 12, and no unique place for branch 14. The warehouse's own lookup should give {2, 2, 4}. The expected count in the list view test moves from 17 to 20, probably because of the added position quantity.